The release-notes sanitizer removes unwanted markup, but it does not limit how much markup gets through. Notes can still contain an unlimited number of paragraphs, list items, embedded data images and text. A table is capped only per row and per column, so its size is effectively the square of the item limit, and any number of such tables can follow one another. Oversized notes then reach layout and can stall or exhaust the update dialog. Sanitized output should stay within fixed budgets for blocks, images, table cells and text, so that any input produces notes of bounded size.

Right now the sanitizer's main loop copies every text run straight into m_out, and a stray '<' becomes "&lt;" with no limit on either. When a tag opens, it is emitted if known() recognises it and fits() accepts it. fits() lets an img through whenever its src is a data: URI, whatever the count. It lets a row through when countedIn finds a table with fewer than maximumItems rows, and a cell through when the innermost row has room. Paragraphs, headings, quotes and lists are not counted at all. So one table can hold maximumItems rows of maximumItems cells, the next table starts from zero again, and the input length is the only limit on everything else.

The table cost needs care. Layout gives every row as many cells as the widest row. A table with many short rows and one very wide row therefore costs rows times widest width, not the number of cells actually written. I plan to track this in Open: a new columns field next to items, which now counts the items of a list, the rows of a table or the cells of a row. cellsFit(rows, columns) checks that m_cellsOfEarlierTables plus rows × max(columns, 1) stays within maximumCells, using qint64 so the product cannot overflow. rowFits checks the table with one more row at its current width. cellFits only needs the check when the new cell makes the row wider than the table's current column count, and then it checks every existing row at the new width. When a table closes, closeFrom adds its rows × max(columns, 1) to m_cellsOfEarlierTables, so the budget covers all tables in the notes and not each one separately. Rows without cells count as one column each, so empty rows are not free. Tables cannot nest, because fits refuses a table while one is open. A row only opens inside a table, so when cellFits searches the stack for the enclosing table, it always finds one.

Both rowFits and cellFits, like countedIn, need the innermost list, item, table, row or cell. I am moving the reverse stack scan into innermostStructure() so all three share it, and countedIn becomes a short check on what it returns.

Blocks are a separate budget. blockCounted allows paragraphs, headings, quotes, lists and items up to maximumBlocks, and it runs after fits() in the tag-opening path, so whatever fits closes implicitly is still closed. Other kinds pass unchanged. Images get their own counter inside the img branch of fits. Because the && short-circuits, only images that already have a data: src count toward maximumImages. Text goes through a TextRunBound member, which takes each run and the output buffer. The "&lt;" for a stray '<' goes through it too, so escaped text cannot get around the bound. I still need to check that its policy matches how runs split across tags, and whether the new limits sit next to maximumItems or need adding.

I am choosing to check each piece at the moment it opens, not to measure or truncate the finished output. That way the emitted markup stays well-formed through the existing stack and closeFrom, and nothing has to be cut in the middle of a tag.

Tests should cover these cases:
- Paragraphs past the block limit are dropped while their text still appears.
- Images past the image limit are dropped, and non-data images do not use up the budget.
- A table whose late wide row would exceed the cell budget loses that cell but keeps its earlier rows.
- Two tables share one budget.
- An empty-row table is charged one cell per row.
- A very long text run and a long run of stray '<' both stay bounded.